In the options dialog, pressing Tab moves focus to the bottom button row before it reaches the controls on the current page, because each page is built lazily after the buttons. Keyboard users expect the page's controls first and the buttons last.

In SetActivePage, COptionSheet moves the chosen page into place and calls Create() on it. The page's child widgets are probably created only then, long after the button row. Qt's default tab order follows widget creation order, so the new controls end up after the buttons in the focus chain, and Tab visits the row first. I could fix the order inside each page's Create(), but every page would have to know about the sheet's buttons. Reordering once in the sheet, right after Create() and before OnSetActive() and show(), covers every page.

My plan is to start from the sheet's previousInFocusChain(), the tail of its chain, and step backwards past any widget that is one of m_buttons. I stop at the first widget that is not a button, or at the sheet itself. Then I chain each button after that widget with setTabOrder, keeping the buttons in their order in m_buttons. The walk matters because on a second page switch the buttons may already sit at the tail. If m_buttons is empty, there is nothing to do. The method also needs a declaration in the header. A test should switch pages, including returning to a page already visited, and check that the focus chain visits the page's controls first and then the buttons in order.